The rule that turns a file name into an icon name, and the check for whether a given icon name is acceptable, live inside the code that writes icons into a hicolor theme. Other parts of the program need the same rule without pulling in the theme export code. I want the naming rule available as a shared library piece with the same behaviour, so every place that names an icon agrees.

Today ThemeIconName takes ExportBaseName of the file and lower-cases A–Z. It keeps a–z, 0–9, '.', '_' and '-', and turns every other character into '-'. It skips UTF-8 continuation bytes (0x80 to 0xBF) so that a multi-byte character gives one dash, not one per byte. If the result is only dots it falls back to "icon". IsThemeIconName rejects names that are empty or only dots, and names with anything outside that ASCII set. Both sit in the theme icon module with their helper IsAsciiLetterOrDigit, and nothing about them is specific to themes. Any other code that wants an icon name has to depend on the theme export code or copy the rule, and copies would drift apart.

I'll move the naming code, with the helper, into its own library unit, and have the theme header include library/IconName.h so its existing callers probably keep compiling. Covers and HasPixels don't use the helper, but I still need to check that nothing else in the file does. The new unit also has to reach ExportBaseName. The naming test moves out of the theme test, which keeps only the ThemeIconPath checks. The moved test should pin down the same behaviour: spaces and '+' become dashes, upper case is folded, one dash per non-ASCII character, the dot-only fallback to "icon", and the accepted and rejected names.